Two keyboard tests for the main form's command buttons each begin with the same nine-line setup. It writes a help file into a temporary program folder, starts the game, rolls for player 1, moves one step up and runs the move timer until a job offer is showing. Because the setup is copied, any fix to it has to be made in both places, and the two copies can drift apart. I want that setup written once, under a name that says what state it leaves the game in. Both tests should keep checking exactly what they check today.

Right now returnNeverPressesACommandAgain and spacePressesTheCommandTabReached each do the whole setup inline. They write mirvo.hlp into the QTemporaryDir, call StartGame with its path, queue PickU(1, 6) and fire timer_Sai_Timer and pic_Sai_Click(0). Then they queue PickU(2, 10) and PickU(7, 10), press btn_Move_Click(kUp), tick timer_Move_Timer three times, and finally QVERIFY that btn_Work[0] is visible. Only after that do the two tests differ. I want to move this into a protected helper on the fixture, next to Viewer(), that takes the temporary dir. The dir stays owned by the test so it lives until the test ends. The helper's comment should say that it leaves the game at player 1's job offer, one step up.

There is one catch. QVERIFY inside a helper only returns from the helper, not from the test that called it. If the job offer never shows up, the test would carry on and click Command3 on a game in the wrong state. That could make it fail confusingly or pass when it shouldn't. So each caller needs to check QTest::currentTestFailed() right after the call and return early. I could use a bool return value or a QFETCH-style guard instead, but currentTestFailed is the usual Qt Test way to do this. It also lets the helper keep its QVERIFY, so a failure still reports the right line.

The behaviour under test does not change. The rnd.values sequences, the timer counts and the visibility check all stay exactly as they are, just in one place now. Nothing outside this test file should need to change. The helper only uses members the fixture already has, such as w, rnd, StartGame and WriteFile. After the change, both tests should still pass. If the move no longer ends at a job offer, both should fail at the visibility check instead of further down.